The benchmark only measures open routes, always runs with the search's default threading, and its targets are out of date. I want to be able to set `TOVU_ROUND_TRIP` to measure round trips against a round-trip lower bound, and `TOVU_THREADS` to choose how many threads the search uses. Cached bounds for the two kinds of route must never mix. The targets should be 0.70 % up to 1 000 points, 0.80 % up to 10 000 and 1.5 % beyond, with 1 % for round trips. The header should describe all of this, including what the processor-time mode measures.

Today the tool treats every run as an open route over the points. `CachedBound` calls `ComputeLowerBound(points, host)`. The quick route is `QuickRoute(points, -1)`. Each repeat searches `ProblemOfState(state, {})`, and every length comes from `RouteLengthOfPoints`. The target is 0.8 % up to 1 000 points and 1.0 % beyond. Nothing lets me ask for a closed route or pick the thread count, and the bound ascent for large sets now has a different length. So the old figures no longer say much about how far the search should be from the bound.

The search and the bound both accept a `TRouteProblem` built from a measure and a `TRouteKind`. I will build the problem once per point set with `MakeRouteProblem(TMeasure::OfPoints(points), kind, false)`, setting `kind.RoundTrip` from the environment. That one problem then feeds `QuickRoute`, `SearchLocal` and `problem.Length`, so the quick route, the search and the percentages all agree on the kind of route.

An alternative is to keep going through `ProblemOfState`, but that builds the problem from the state. It would mean putting the round-trip choice into the state just so it could be read back, and lengths would still come from a helper that knows only open routes. Passing the problem directly is simpler. The bound is computed in a separate function, so I will give it a small `RoundTrips()` check that reads `TOVU_ROUND_TRIP`. Both places then decide the same way, and I avoid threading a flag through both signatures.

The cache needs care. Bounds are stored by a key of source, size and seed. A round-trip bound filed under an open-route key would quietly poison later runs. So closed runs get a `-closed-` segment in the key, while open runs keep exactly the old form of source, dash, size, dash, seed. That way existing cache files stay valid. `TOVU_THREADS` is read with `std::atoi` into `params.Threads`, but only when the variable is set. Otherwise the default stays as it is, which the header will describe as one thread per core. A malformed value gives 0, and I still need to check how `SearchLocal` treats a thread count of 0.

The processor-time mode needs a clearer description, because with more than one thread "the search thread's time" is no longer right. The limit is charged against the calling thread's processor time, and the other threads work for as long. On a busy machine this approximates the same wall time on an idle one. The time limit for that mode and the way `std::clock` ticks are summed stay as they are.

The new targets are 0.70 % up to 1 000 points, 0.80 % up to 10 000 and 1.5 % beyond, with 1 % for any round trip. The printed target moves to two decimals so that 0.70 shows properly. The unit tests in the other files pin down that the bound stays at or below every kind of route and that threaded runs repeat. For this tool, I would check by hand that an open run with an existing cache reuses its old entries. A round-trip run should write new entries under the closed key and report against the 1 % target, and setting `TOVU_THREADS=1` should give runs that repeat for the same seed.